Combo box drop-down lists (for example a language chooser offering Automatic, Magyar, English, Romana) still look like stock Qt lists, so they clash with the owner-drawn lists and menus elsewhere. The row under the mouse should get the same grey highlight and the other rows a white background, and the combo's base colour should follow whichever background was last painted. This keeps the look consistent.

The owner-draw tests already check that other owner-drawn lists, such as the check list, paint a selected row in clHighlightGrey and leave the rest white. Combo box pop-ups probably still use Qt's default item delegate, which paints the system highlight. I want a combo box item delegate, TComboBoxDelegate, that the caller installs with setItemDelegate and that is parented to the combo itself. When an option carries State_Selected, which is how the view marks the hovered row, it fills the whole option rect with clHighlightGrey. Otherwise it fills the rect with white. Because the delegate is parented to the combo, it can also set the combo's QPalette::Base to the colour it just painted, so the combo's base colour matches the painted row.

The palette update is the subtle part. It has to follow every paint call, not just the first. So a selected paint followed by a plain paint must reset Base to white instead of leaving it grey. The test should create a real QComboBox with those four items and install the delegate. For a selected state and then a plain state in sequence, it paints row 2 into a 120×16 canvas. It checks the bottom-right pixel, which shows that the fill covers the full rect, and then the combo's Base colour. Running both cases on the same combo catches a colour that sticks from the previous paint.